Scaling hotspots to the picture is an undoable step, but it also records the map's name and location. So if I type a new name after scaling and then undo the scale, my typed name is reverted too. Undoing or redoing the scale should change only the areas and leave whatever has been typed.

Today actScaleHotSpotsExecute calls ReplaceMap with the current Properties(). TReplaceMapStep keeps those properties in FOtherProperties, and each Swap puts them back and stores the live ones for the next swap. The name and location fields keep their own undo, so a name typed after the scale is not part of the step. Undoing the scale still restores the old properties and drops that name.

I'll make the step's properties optional. When they are absent, Swap puts back the properties the map has at that moment and does not record them. A separate ReplaceAreas entry point, which passes no properties and no picture, keeps callers from having to pass std::nullopt. I prefer this to capturing properties at undo time and comparing them, which would be fragile. ReplaceMap itself is unchanged. The test should add an area, replace every area, then set a name. It then checks that undo restores the single area and keeps "typed", and that redo brings back two areas and still keeps "typed".